The settings sheet draws its Profil, Darstellung and Anwendung & Auto-Update sections with its own community-specific group box and status label. These look different from the titled, sidebar-filled groups used elsewhere in the app. The update status line also fails with long text: a long install path does not stay fully readable. I want the three sections to share the common titled-group look. The update status should wrap a long path, breaking inside a word if it has to, and sit vertically centred beside its buttons. Behaviour and object names stay as they are.

Today SettingsSheetView builds each section as a SettingsGroup, given a title and a Direction of column or row. It fills the group through contentLayout(), which the group creates to match that direction. The update status is a StatusLineLabel inside the row-style updates group. It gets a stretch factor of 1 next to the "Prüfen" and "Jetzt installieren" buttons. Neither widget comes from the shared kit, which is why the sheet drifts visually from other panels and has its own handling for long status text.

I want to switch to the kit's TitledGroup with Fill::sidebar and ElidedLabel. That puts the sheet on the same components as the rest of the UI and avoids teaching the community widgets new tricks. TitledGroup has no built-in column/row content layout like SettingsGroup had. Instead it exposes a plate(), and I set my own box layout on it. To avoid repeating the same three lines for every section, I add a small file-local helper, groupContent. It installs the layout on the plate, sets 12-pixel margins on every side and 10-pixel spacing, and returns the layout. Each section then asks for a QVBoxLayout or QHBoxLayout as it needs, so the old Direction choice becomes the choice of layout type at the call site. I keep the rest of each section's wiring unchanged: the profile column with its nested status box, the theme buttons appended to m_themeButtons, and the trailing stretch in the appearance row.

For the status line I construct ElidedLabel with 0 as its first argument. I read that as "no line limit", so the text wraps instead of being cut. I still need to check ElidedLabel's constructor to confirm what 0 means and that it breaks inside a word when no break point fits. A comment at the call site should state the intent so nobody later "fixes" it back to a single line. Once the label can grow to several lines, the buttons beside it would otherwise line up oddly. So I add the label with Qt::AlignVCenter while keeping the stretch of 1. The buttons keep their natural size and the label takes the remaining width.

Other pieces have to follow. The header's forward declaration of SettingsGroup goes away. The includes swap the community SettingsGroup and StatusLineLabel headers for the kit's ElidedLabel and TitledGroup. The type of m_updateStatus in the header must match ElidedLabel, or it must be a base both share; that needs a look. I should also search for other users of SettingsGroup and StatusLineLabel before deciding whether those files can be deleted.

Edge cases matter mostly for the status text. An empty status should not leave a tall blank area. A single unbroken path longer than the available width must still show every character across lines. Resizing the sheet narrower should reflow the text rather than push the buttons out of view. Theme changes must still repaint the groups with the sidebar fill of the new theme.

A test should pin down that the object names saveProfileButton, updateStatus, installButton and the theme-<rawValue> buttons are still findable. It should check that clicking a theme button still calls setTheme on the store. It should also check that setting a long, unbroken path as the update status keeps the whole string in the label's text, and that the label reports a height above one line at a narrow width.